The system_data byte 4 flag is exposed as a level-page "source switched" value. It is really the device's switched flag that locks the input EQ, so the name and grouping mislead anyone working on the EQ side. It should be named and documented as a general system value.

Today `SystemValue::kSourceSwitched` sits in the enum's level-page group, after the active source, master and on byte. The comment there calls it the source-switched flag. `ByteOf` maps it to `system_data[DeviceSystemBlock::kSourceSwitched]` (byte 4), and `ItemsOf` returns `kSystemDataItems` for it. The byte is the switched flag that locks the input EQ, so I am renaming the value to `kSystemFlag` and moving it beside the other general system values, with a comment that says what it does. I keep the storage the same: the same byte and the same items. The `DeviceSystemBlock::kSourceSwitched` index can stay as it is, since it only names an offset.

Moving the enumerator changes the numbers of `kActiveSource`, `kSystemMaster` and `kMasterOn`. I still need to check that nothing persists or indexes by the enum's value. Every caller has to be renamed. That includes `SkinSourceButtons`, `SelectSource` and `OnSourceChanged` in `CLevel_Delay_Dlg`, and probably an EQ page that reads the lock. A test should pin down that `ByteOf(kSystemFlag)` aliases system_data byte 4, that `ItemsOf` still returns `kSystemDataItems`, and that a set followed by a read round-trips.